The copy of time steps and the deletion of time steps each handle their marks by hand: each checks its current mark name and the name an older build used, reads whichever is present, and removes it again, in slightly different ways. The copy code also repeats a "staged files are left" check right after putting staged files in place, both in a fresh copy and when finishing a cut one. I want both kinds of work to find, read and remove their marks the same way, with the doubled check gone, and outcomes unchanged.

Today this file answers "is a copy marked?" by testing two joined paths, kMark and kMarkNamingNoSeries. SW_FinishCutCopy reads kMark and falls back to the no-series name, reassigning `file` inside the condition. DropStaged tests each mark for existence and then deletes it with AK_DeleteFile. The deletion code does the same with its own pair of names and its own path helper. That is the same logic twice, and it is written so that it is easy to miss when the two copies drift apart. Shared helpers in the work-mark module fix this. One reads the first of a list of mark names and returns the name it read, or nullptr. The other tells whether any of the names exists. Both kinds of work then call them, and the deletion side's DeletionMarkPath goes away. Here, SW_CopyIsMarked and SW_FinishCutCopy switch over, and `if (!file)` replaces the chained fallback.

For DropStaged I use SW_RemoveWorkMark for each name instead of testing for the file and calling AK_DeleteFile. Its header says it returns "" when the mark is gone. I still have to confirm that it treats a mark that was never there as gone rather than as a failure. DropStaged ignores the result either way, as it effectively did before, since the old AK_DeleteFile result was not checked.

The AnythingStaged check after a successful PutInPlace appears in both Copy and SW_FinishCutCopy. It turns a true result into a failure when staged files remain. I am dropping it because success from PutInPlace should already mean that every staged file is in place. I need to read PutInPlace again to make sure it really returns false whenever any staged file fails to move. Otherwise the check is not redundant and has to stay. Once it is gone, `whole` in SW_FinishCutCopy can be const. I also need to see whether AnythingStaged is still used anywhere else. If nothing else calls it, it can go.

Elsewhere, the lock take-over gathers finishing the cut copy and then the cut deletion into one step. The deletion is skipped only when the copy cannot be finished, as the lock code's comment says. The tests should pin down several cases. A cut copy marked under either name is finished, and its mark is removed. A directory with neither mark reports None. DropStaged leaves no staged files and no marks when only one of the marks, or neither, exists. A copy whose files all go into place ends Copied with its mark removed.